The declaration, definition and one call site of `InterlacerWorker::windowBuilder` have lines that are too long and do not match the layout the project's formatter produces. They should be reformatted to the house style without any change in behaviour, so formatting checks stay clean.

Right now the definition of `windowBuilder` puts the long qualified return type `DefaultInterlacerBuilder::ObjectBuilder` and `InterlacerWorker::windowBuilder(` on one line. It then aligns every parameter under that opening parenthesis, which pushes them far to the right. The header declaration does the same. The call site in `wholeCanvasJob` chains `.build()->interlace()` inside a single `if` initializer line. All of this probably runs past the formatter's column limit, so the formatter would rewrite these lines.

I'll follow the formatter's own choice. The return type goes on its own line, and the parameters wrap compactly after the name, in both the header and the source. At the call site, `.build()` and `->interlace()` each go on their own continuation line. I could shorten the type with a local alias, but that adds a new name just for layout, so I'm not doing it. The signature, parameter order and types stay identical, so nothing else needs to change. No new test is needed beyond the existing ones still passing and a formatter check reporting no diffs for these files.